On the local marketplace, opening a brand's page (a shop from the brand map with no category picked) does not show the brand's name as its title. Make it show that name and list products, and have the local-marketplace test check it.

The local marketplace test already fetches the search site, open platform and page documents, and checks that a picture answers as PNG. A brand's page is reached through category.php with an empty cid and a shop id. A page built that way should carry the brand's name in QDPageTable's _navigationTitle, the way a real shop page does, and its first section should have rows. Today nothing in the test exercises this route, so a page with an empty title or no rows would slip through unnoticed.

I am extending the existing test rather than writing a new one, because it already has the web base URL and the fetch and parsed helpers. I use shop 70002 and expect the title "山月数码专营店". That assumes the brand map ties 70002 to that name, which I still need to confirm in the served data. For the rows I only require a count above zero, not an exact number, so the check holds if the local catalogue grows. The empty cid is the edge case that matters here. The local server probably has to treat it as "every category" instead of rejecting it or returning an empty table.